Searching a damaged exFAT volume for FAT copies, heap starts and lost directory entry sets is slow on large or slow media. Each piece is read, then scanned, then the next is read, so the disk sits idle while the CPU scans. The FAT and NTFS scanners have the same pattern, and each one handles unreadable stretches and media of unknown length in its own way. I want these whole-volume scans to read ahead while they scan. Results must stay the same as today, and all the scanners should agree on where an unknown-length medium ends.

Today `findCopies` and `scanForEntries` each allocate one buffer and loop over the volume themselves. On each step they zero the buffer, call the local `readPiece`, scan it and move on. `readPiece` first tries the whole piece. If that fails on a medium of unknown length, it probes the first 4096 bytes: failure there means the medium ended before the piece (break), and success means this is the last piece. It then zero-fills and re-reads in 4096-byte steps. The caller breaks on `last` after scanning. Reading and scanning never overlap, which is the cost on big volumes. The FAT scanner does the same work with a simpler rule: it breaks on any failed read when the length is unknown.

I want one shared piece reader that the exFAT, FAT and NTFS scanners all use. It holds two buffers. It reads the first piece up front and, while the caller scans one piece, fills the other on a helper thread. Each piece it hands out carries its offset, the size that belongs to it, and a byte view. Putting unknown-length handling inside this reader gives every scanner the same end-of-medium rule. A failing 4096-byte step cuts the piece's size at that step and makes it the last piece. If the failure is at offset zero, no piece is returned at all. This stops at the first failing step, where `readPiece` kept reading the later steps of that last piece. Callers then lose their own `last` and `break` handling. The exFAT heap-signature loop keeps only its "enough found" exit. `readPiece` goes away.

`scanForEntries` needs the bytes of the longest entry set past each piece, so a set that starts near the piece's end can be checked for its checksum. The old buffer was `kEntryPiece + kLongestSet`. I'll ask the reader for that overlap. `n` becomes the piece's own size. `have` becomes the overlap-inclusive view capped at `end - at`, which keeps the `off + setBytes <= have` test as it was. The raw pointer replaces the old `Bytes` wrapper and the `piece[...]` indexing.

The hard part is other reads of the view while the helper thread is busy. `joinAcrossClusters` reads the view directly, and so will NTFS's `readVolume` during its MFT search. I'll give the reader a `settle()` that waits for the pending background read. I call it just before `joinAcrossClusters`, only on the branch that actually joins, using a comma expression so the cheap checks stay in front. The destructor must also wait for any pending read, so a scan stopped through `control.stopped()` doesn't leave a thread writing into freed buffers. If no thread can be started, the reader reads the piece on the spot.

Memory use changes from one buffer to two. Running out of memory still turns into "nothing found". The reader reports no pieces, the loop never runs, and the function returns true as the old `bad_alloc` paths did. The reader clamps `end` to `view.length()`, and `findCopies` still narrows `end` with `boot.volumeBytes` when the length is unknown. The reader works out whether the length is known itself, from `reader()->length != 0`. That probably matches `mediumLengthKnown()`, but I should check.

Tests should cover these cases. Pieces arrive in order with the right `at`, and the tail piece is short. The overlap bytes match the following data and are zero past `end`. A one-piece volume works. An unknown-length medium that ends mid-piece is scanned only up to the failing step. One that ends exactly at a piece boundary yields nothing further. An entry set that straddles a piece or cluster boundary is still found, with the same positions as before. Stopping partway returns false and tears down cleanly.